When a damaged-file case in the password-file test fails, the output is hard to read. The case name goes to stderr on its own line, apart from the failure messages. Then up to three separate mismatch reports follow. Each failure should appear as one line that names the case and shows the read result, password, question, answer and question number, both actual and expected.

Today the loop in testDamagedFiles runs readBytes on each case and compares the result and the globals by hand. If anything differs it prints "case: " plus c.name to std::cerr. After that come three CHECK_EQ calls: one for the bool, one for the three strings joined with "|", and one for intQuestion. The case name and the reports are therefore separate lines. The manual condition also duplicates the comparisons. I want one CHECK_EQ per case on a single composed string. That string holds the case name, " read " or " failed " depending on the result, and then password|question|answer|number, built the same way on both sides. A mismatch then shows the whole state next to the expected state, labelled by the case.

To build that string, name has to become std::string, so it concatenates without an explicit conversion. The number goes through std::to_string. The check header is changing alongside this. It turns unprintable bytes into \<decimal code> and quotes the whole value, so damaged bytes stay readable in the one combined line. The test must still catch a wrong result, any wrong field, and a wrong number for every case.